The application's own interface is in French, but the dialogs Qt builds for us are still in English. A Yes/No/Cancel confirmation shows "Yes", "No" and "Cancel", and the non-native file picker shows "Cancel" and "File name". The app looks half-translated as a result. Qt's stock dialogs should use the same French as the main window, so that message boxes show Oui/Non/Annuler and the file dialog shows Annuler and "Nom de fichier". A test should catch any regression.

Every string we write ourselves is already French. Qt's standard widgets are different. QMessageBox standard buttons and the QFileDialog widget fetch their labels through Qt's own translation catalogs, and those only take effect once a translator for the Qt base strings is installed on the application. Nothing does that today, so Qt falls back to English. The fix belongs at start-up: find Qt's French translation files, load them into a QTranslator, and install it. I am wrapping that in a small helper in a new ui/app/TraductionsQt header, ChargerTraductionsQt, which returns whether loading worked. The app's start-up code and the test can then share the same entry point. Where the .qm files live, and how deployment ships them, still needs checking.

I am not re-labelling buttons by hand through setButtonText or per-dialog overrides. That would only cover the dialogs I happen to remember. The file dialog's inner labels cannot be reached cleanly that way. Installing Qt's own catalog fixes every standard dialog at once.

The test, standardDialogsSpeakFrench, first checks that the loader reports success. It then builds a Question message box with Yes, No and Cancel and compares each button's text after stripping '&' mnemonics. Next it builds a QFileDialog with DontUseNativeDialog. Native dialogs come from the OS and do not use Qt's widgets, so this option is needed before the test can inspect the dialog box. It sets AcceptOpen, looks up the QDialogButtonBox Cancel button and the "fileNameLabel" QLabel, and checks for "Annuler" and for "Nom de fichier". The label check uses contains, because the exact wording around it, such as a trailing colon, may vary by Qt version.